The recorded-driver port tests are longer and more brittle than they need to be. Every fixture wraps the recording driver in a separate class object just to register it. The binding table repeats the same call sequences. The write test checks the exact buffer address the driver received for each byte instead of what was written. Small cases are split into their own tests with duplicated port setup. I want the same behaviour covered with less ceremony: binding order, one driver call per byte, error codes, a refused Advise, and silence after disconnect. Assertions should be on observable results, not on pointers.

Today the `RecordedPortTest` fixture builds a `RecordingDriver`, wraps it in a `test::RecordingClass` holding a pointer to it, and registers that wrapper through `ScopedDriverClass`. The sink fixture does the same. The wrapper has no job except to hand out the driver. So I'm making the recording driver its own class factory: it also derives from `DriverClassFactory`, and `CreateInstance` returns `this` after an `AddRef`. Both fixtures then register `driver` directly. The factory test that needs a class object with no instance gets a separate refusing class instead. That is `test::RefusingClass`, which the helpers file probably needs to provide or check. A null-pointer `RecordingClass` no longer makes sense there.

The binding table in `OpenMakesTheBindingCallsInOrder` spells out the same call lists several times. I'll name the two sequences once, `bound` and `fallback`. The failing case, where neither bind nor fallback succeeds, is just `fallback` without its last entry, "FinishBinding 1", so I'll derive it from `fallback` rather than copy it. The case with a bind result of 1 gets a short comment: any nonzero value counts as true. That is the reason the case exists.

The write test records `writeAddresses` and compares each against `bytes.data() + i`. That ties the test to the port passing pointers into the caller's buffer, which is an implementation detail. What matters is two things: the bytes reach the driver in order, and there is one `WriteBytes 1` call per byte. So the driver will collect a `written` string, and the test will check it equals "\1\2\3\4\5". It will also check there are five "WriteBytes 1" calls and none for an empty array. I'm folding this into the existing try-bind test, which already has an open port. Its name becomes `TryBindWriteQueriesAndDisconnect`. `start` then has to be declared before the write block and reassigned after disconnect. The post-disconnect checks (no Open, Write of 0, GetBaudRate of 0, no driver calls) stay as they are.

The failing-call test and the refused-Advise test are each a few lines, so I'll merge them into one test. That brings a subtlety. The `FAIL()` in the GetBaudRate branch returns from the test body, so the refused-Advise half would be skipped silently if the error weren't raised. I'm switching it to `ADD_FAILURE()` so the rest still runs. I also have to clear `failCall` before setting `adviseResult = E_FAIL`. Otherwise "QueryBaudRate" stays armed, which is harmless for Open, but the intent should be explicit. The second port, `silent`, must have no event sink and still open COM7.

The refcount checks keep their meaning. A port that fails to bind or disconnects must still bring `refs` back to 0. That now depends on `CreateInstance` pairing its `AddRef` with the port's `Release`. The sink tests get a small `DataArrived` helper so each raise reads as one call. They also stop checking the block count after the empty read, since the unprocessed flag staying 0 already shows nothing was queued.

The tests should pin down four things. First, the exact binding sequences, including fallback and the missing FinishBinding on total failure. Second, byte content plus the per-byte call count for Write. Third, `E_FAIL` surfacing as the `DriverError` code. Fourth, a port whose Advise is refused still opening without a sink.